Editor key commands currently need the document, the editor state, the default font name and the frame view passed in separately. Deleting or moving a frame by key should work through the single editing session the rest of the editor now uses. Otherwise key edits bypass the session's selection, dirty tracking and change notifications.

Today RunEditorKey takes a Document, an EditorState, the FrameInteraction, a default font name and a FrameView pointer. It reads state.SelectedFrame and doc.Frames[slot].InUse, and calls DeleteFrame with the document, the selected frame, the Dirty flag, the font name and the view. FrameInteraction is switching to a DocumentSession, and EditorState is going away. That leaves this header depending on types and plumbing that no longer fit. The session owns the selection, the frames and the deletion, and the view follows it through FrameChanged, so the key path should just hand over the session.

I'll shrink the signature to the command, a DocumentSession and the FrameInteraction. I'll include documentsession.h in place of frametable.h and frameview.h, and drop QString. The body reads session.SelectedFrame() and session.Frame(slot).InUse and calls DeleteFrame(session). CancelDrag still goes first, and dragging or an invalid or unused slot still returns false. Callers in the main window need updating. Tests should cover three things: Delete on the selected frame goes through the session and returns true, arrows during a drag do nothing, and Escape cancels a drag.